Several database test files each define their own private copies of the helpers that build the inferred insert and update statements for a record, and two of them also define a helper that captures the statement an upsert sends. These copies have already drifted apart: one upsert helper takes conflict columns and the other does not. We want a single shared definition that every table test uses, so a change to statement building is made once and the tests stay consistent.

Today this analysis-tables test file carries three helpers in its anonymous namespace. InferredInsert computes InsertColumns with ColumnChoice::Infer() and NonZeroDefaulted for the record, then calls InsertStatement. InferredUpdate calls UpdateStatement with the inferred UpdateColumns. SentUpsert runs UpsertRecord against a FakeExecutor with both selections inferred and no options, expects the call to fail, expects exactly one call, and returns that call's query. The rule, review and statements tests hold near-identical copies. The rule-tables SentUpsert has no conflict parameter and always passes an empty list, while this file's version takes an optional conflict vector defaulting to empty.

I will move the helpers into a shared test-support header, support/db_statements.h, in the test_support namespace next to FakeExecutor, and pull them in with using-declarations. That way the call sites in each test body stay the same. A macro or a test-fixture base class is another option, but free functions with using-declarations keep each fixture independent and fit how FakeExecutor is already shared. The shared SentUpsert has to keep the optional conflict argument so this file's calls still compile. The rule file's three-argument calls then fit the default.

The EXPECT_FALSE and call-count checks inside SentUpsert move with it, so they keep reporting against whichever test calls them. I'll need to check that the support build target links gtest and the statements headers. No new test is needed, because the existing FixedStatements expectations in all four files already pin down the exact strings the shared helpers must produce.